The bridge command always runs with the fixed default seed. With a random timing corner, every run therefore draws the same card times and the same wire backoff. Users want to choose the bridge's seed from the command line, so they can vary runs and reproduce a given one.

Right now runBridge builds the CardWorld's MachineSetup with only the processor count, bus cycles and timing. It hands sim::WorldRandom::kDefaultSeed to timingOf. That means a random corner always gets the same times. The machine's own seed is never set, so it probably stays at its default, and the wire's backoff is fixed too. The bridge options have no seed field at all, so there is no way to change either one.

I'll add a seed to BridgeOptions that defaults to kDefaultSeed, so behaviour without the flag stays as it is. I'll expose it as --seed in the parser as a whole unsigned number. One value then feeds both MachineSetup's .seed and timingOf. I want a single seed rather than two separate knobs, so that a run is reproduced from just one number. The designated initializer has to follow the member order, so .seed belongs after processorCount, and that order still needs checking against MachineSetup. The options test should parse --timing random --seed 12 and check that the corner is Random and the seed is 12.